When an incremental update rewrites a stream whose dictionary gives /Length as an indirect reference ("n g R"), only the object number is replaced with the new length. The generation number and the R are left behind, so the written dictionary is broken. The whole reference should become the plain new length, so that updated files stay readable.

WithLength looks for the first "/Length" in the dictionary text that has a number after it. It replaces that number with the new length. ReadNumber stops after the first integer. If the value is a reference such as "12 0 R", only "12" is replaced, and the leftover " 0 R" turns the entry into a reference to the wrong object, or into garbage. The referenced object holds the old length, and the update does not rewrite it. So pointing at it is wrong anyway, and a direct value is the right replacement.

I will add a small helper that runs after the first number. It looks ahead for whitespace, a second number and an 'R'. Only when all three are there does it move pos past the R, so the replace covers the whole reference. If the match fails, pos stays where it is, and plain lengths behave as before. A lone number followed by something else, such as "/Length 5/Filter", must not be consumed. Tests should cover a direct length, an "n g R" length, and a number followed by another key, and check the exact output text.